The extents code samples arcs using a hand-typed value of pi (3.14159265358979), and the same literal is repeated across the views, toolbar, startup and test code. Use the standard full-precision constant instead, so that angle conversions agree everywhere and no one carries a truncated copy.

In scaletofit, each valid arc is split into samples of about 5 degrees. The count is the ceiling of arc.sweep divided by 5·π/180, with π written out as 3.14159265358979, and it is never less than 1. The same truncated literal, or a local kPi built from it, also appears in degtorad, the toolbar turn helper, todegrees, startup's default view angles, and the tests that set or check those angles. I want to use std::numbers::pi in all of these places and include <numbers> wherever it is used. The file I/O code is different: the rotation conversion there should keep the file's own pi (kFilePi), so that what is written and read back does not change.

The two values differ only around the fifteenth digit. The risk in scaletofit is a sweep that is almost exactly a multiple of 5 degrees, where the ceiling could move by one sample. That is harmless for fitting extents. The float view angles should come out the same or very close. The startup test compares with EXPECT_FLOAT_EQ against the same expression, so it still pins down the startup defaults.